When a copy is scanned and a requester is passed over because another desk holds their rows, that attempt's transaction ends with a COMMIT. If the connection drops at that COMMIT, the loss has to be noticed when the command ends: the worker is asked to reconnect and is told that nothing was saved and the action should be redone. It must not be left for the next action to run into. Separately, the closing message says the failed lending "was written to the log" even when the day's log could not be written. That misleads the worker.

The find-attempt path loops over requesters for a scanned copy. When one requester's reader row is locked elsewhere, that attempt gets `FoundLend::FailedPassOver` and its transaction is closed with a COMMIT, so the next requester can be tried. The existing test `ARequesterWhoseRowsAreHeldIsPassedOverAndSaidSo` covers the happy side. The lock message appears, then a closing message that counts the failed requester and adds "（已记入日志）". Two cases are not pinned down: a connection lost exactly at that COMMIT, and a log that refuses the write.

For the first case, I want a lost connection at the passed-over attempt's COMMIT treated like any other lost connection inside a command. It should be noted, and at the end of `LIB_DB_RunCommand` the reconnect question should come, then "数据库连接成功！", then the "not completed, nothing changed, redo" message. The risk is that the COMMIT's failure gets swallowed along with the pass-over, because the attempt already counts as failed. The next action would then meet a dead session without any explanation. Where the production code records this probably still needs a look. The test states the outcome either way.

To hit that COMMIT exactly I use the fault hook rather than guessing a statement text. I run the attempt once with `oradb::faults::endSessionBeforeStatement(0)`, which presumably only counts statements. I read `firstCommitStatement()`, check it is positive, and re-arm the cut at that index. This survives changes in how many statements precede the COMMIT. A text-based hook like `endSessionBeforeStatementHolding` would be awkward, because a bare COMMIT has no distinctive text.

Setting up the held row takes a few steps. A raw second connection holds `reader` for DR15 `for update`, and `lock_timeout` is shortened to 300ms so the wait ends quickly. The attempt is driven through `desk::FindLending::intLendFound` with the applicant from `intCheckApplicant("DR15")` and the request's placed date read from `relegate_lst`. After the run the test checks that the result is still `FailedPassOver`, that the three dialog texts appear in order, and that the item flag of P500001 stays "0". That last check confirms nothing was lent. The other connection rolls back before that last check.

For the second case, the closing message must drop the "已记入日志" clause when the day's log cannot be written. It should still say one requester's lending failed, and the rest of the message stays the same. The test recreates the database, pins the clock to the day, and refuses the log through the program folder. It runs the same held-row scan and expects the lock message plus the shortened closing text. It also expects the scan to return -1, where the unrefused test expects 0. I intend that difference: the failed log write is reported through the scan's result.

Sibling tests change alongside. Other suites get the same refused-log support, and one checks that a failed log write changes neither what is said nor the reconnect. Another covers a lending whose COMMIT answer is lost, where the server committed it. The production side probably needs the message built from whether the log write succeeded, and the pass-over COMMIT's failure routed into the lost-connection bookkeeping. Both tests here pin only what the worker sees and what the database holds.